The viewer's Open command currently shows a plain file picker, while the rest of the application has its own image open dialog. Open should use that same image dialog so the experience is consistent. The remembered "last folder" also does not carry over between Open and Save As, because Open stores it somewhere other than the viewer's own settings. Open should start in the last folder used by either command, and it should remember the folder of the first file the user opens.

Right now OpenChild opens the user settings key with an empty name, which probably means the root of user_ and not the viewer's key. It reads "LastDir" from there and builds an "Image files" filter out of ReadableExtensions. It then calls QFileDialog::getOpenFileNames. After a successful open it reopens the same empty-named key for writing and stores the folder of the first file. Save As presumably keeps its LastDir under the viewer's root key, so the two commands never share a folder, and the generic dialog is unlike the picture-aware open dialog in image/view.

I'll open the key named kViewerRootKey from viewer/app/preferences.h once, with create set to true, and use it for both the read and the write. That removes the second OpenKey call. I'll replace the static QFileDialog call with TPGOpenDialog, scoped so that it is destroyed before loading starts. It returns early if Execute() reports a cancel, and otherwise takes selectedFiles(). Since the dialog presumably supplies its own filter, the hand-built pattern list goes away, and so does the QFileDialog include. I still need to check that TPGOpenDialog allows multi-select, because OpenFiles takes a list.

For the edge cases: a stored LastDir may no longer exist, so I only call setDirectory when QFileInfo(last).isDir(). An empty selection after Execute still returns without changing the status text. A missing root key just skips both the read and the write. A test should check three things: that Open starts in the directory saved by Save As, that a stale path falls back to the dialog's default, and that cancelling leaves LastDir unchanged.